Appending rows to an existing DBF table with memo fields trusts the memo file header's next-free-block value. If that value is stale or wrong, new memos can overwrite memos the old records still use. New memos should always go after everything the file and its records occupy.

Right now ReadExistingTable takes reader.MemoNextBlock() straight from the memo header. ReadExistingMemoFile then pads with zeros up to that block, or seeks there. A header that points too low makes appended memos land on live data. I want the free block to come from actually reading every old memo and taking the furthest end any of them reaches, together with the file size. For that, TDBFMemoFile::Bytes has to remember where the memo it just read ends. For a dBase III memo that is one byte past the text, after the end-of-file mark. For a block memo it is the reader position after the header and text, so memo.Position(). I keep this in FLastMemoEnd and expose it with LastMemoEnd(), and the file size with Size().

Reading every memo this way also means a damaged memo file is refused before anything is written. ReadExistingMemoFile can then drop its own zero-block fixup and simply fill from min(size, end) up to the new start, which should always be less than a block. A test should give a header whose next block is too low and check that the old memos come through the append unchanged. It should also check that a dBase III memo's end counts its terminator.